The Win32 and Qt back ends each decide for themselves whether a window is a main window, a dialog or a splash. They can disagree: a window with no title bar that asks for a taskbar entry gets one on Win32. Both should classify windows the same way.

Today the two flags are read separately in each back end. Win32's windowStyle picks WS_POPUP | WS_DLGFRAME when hasTitleBar is false. createWindow, though, clears the owner whenever showInTaskbar is set, so a bare box that asks for a taskbar entry gets its own entry. Qt checks the splash case first and only then looks at showInTaskbar. The same description can therefore come out differently on the two platforms. I want one shared rule in the forms layer that returns a kind, Main, Dialog or Splash. A missing title bar wins and always means Splash. Otherwise showInTaskbar chooses between Main and Dialog. Each back end then switches on that kind. Patching the Win32 owner check in place would fix this one case but leave the rule copied in two places.

In Win32, windowStyle and the owner choice both move to the kind, and only Main gets a null owner. In Qt, the Tool flag goes to Dialog, and the Sizable-versus-Dialog choice stays as it is for Main. The test should pin down that form1, about and splash are Main, Dialog and Splash. It should also cover these cases: a bare FixedDialog box with showInTaskbar stays a Splash, a captioned FixedDialog window with a taskbar entry is Main, and a Sizable window without a taskbar entry is Dialog.